Test code swaps in fakes for each platform service through a different, one-off helper: a setter for the open/save dialogs and a separate scoped guard type for message boxes, network notices and credential prompts. Every new service means yet another bespoke helper. I want a single, uniform way for tests to install and restore any service fake, so the fixtures read the same everywhere.

Right now this fixture calls platform_set_open_save in SetUp, keeps the previous pointer in prev_, and hands it back to the same call in TearDown. The other services are installed through their own RAII members: scoped_message_boxes, scoped_network_notice and scoped_credential_prompt. Each pair of setter and guard is the same pattern written out again under a different name. I'll replace them with one templated seam<Service>::set and a matching scoped_seam<Service> guard, keyed by the service interface type, and both should be reachable through support/fakes.h. That header probably also has to provide the scripted fakes, so I'll need to check where those are declared.

Each use in this fixture maps one to one. The behavior stays the same: the previous service is still restored in TearDown, and the guards still restore in reverse order of declaration. The same edit goes into every test file and the standalone probe main that use the old helpers. The existing tests already exercise restoration, so if the old helpers are gone and all of them compile and pass, that confirms the migration.